Our exported Win32-style entry points (CertNameToStrA and CertGetNameStringA among them) are called from C code, but their bodies use std::string and other allocating C++ calls. If one of those throws, for instance on allocation failure, the exception unwinds across the C boundary. The result is undefined behaviour or a crash. Each exported function should instead fail the way the Windows API does: return its normal failure value and set a last-error code.

Today CertNameToStrA builds a std::string through NameToUtf8 and Utf8ToAnsi, and CertGetNameStringA does similar string work before CopyOut. Nothing catches an exception thrown there, so a bad_alloc or similar escapes a WINAPI function into C callers. The same pattern runs through the other exported functions: PFX import, message sign/encrypt/verify, encode/decode, FormatMessageA, and the profile-string functions. I want one shared header, api_guard.h, with a begin/end macro pair that wraps the whole body in try/catch. The end macro takes the failure return value and an error code, so each function keeps its own failure convention. For these DWORD-returning name functions that is (DWORD)0. Crypt functions use CRYPT_MEMORY_ERROR and system ones use SYSTEM_MEMORY_ERROR; both constants still need to exist in the header or somewhere it includes.

Using a macro instead of a wrapper lambda or RAII object keeps the early returns in each body unchanged. A zero return from the name functions is distinguishable from success, since a successful CopyOut always counts at least the terminator (the comment calls an empty name "count 1"). A test should force an allocation failure, or inject a throw, and check that the return is 0 and GetLastError reports the memory error.